The shared MBR on-disk header says nothing about extended boot records. It also claims sector numbers are in 512-byte sectors, which is wrong for drives with larger sectors. It cannot tell which partition types hold a chain of logical partitions, and Linux's extended type is missing from that set. Code walking logical partitions needs that knowledge in one shared place, so every reader follows the chain the same way.

The partition reader is moving off its own layout tables onto the shared on-disk headers. It walks logical partitions by following each EBR's entry 1 while that entry's type is extended and its count is nonzero. It adds entry 0's first sector to the current link and entry 1's first sector to the start of the extended partition. Until now it asked a reader-local is_extended helper about the type, and the shared MBR header has no equivalent. I want one predicate in the header that accepts the classic extended type, the LBA one (0x0F) and Linux extended (0x85). I also add the 0x85 constant next to the others. Without 0x85, a chain that Linux tools created with that type would stop at its first link.

The header comment also has to change. It should say sector numbers are in the drive's own sectors, because the reader multiplies by the device's sector size. It should also document the EBR convention: only two entries are used, entry 0 counts from the link, and entry 1 counts from the extended partition's start or is empty at the chain's end. A test should check the predicate for all three types and confirm that types such as FAT32 LBA or Linux are rejected.